Even when nothing is going on, the panel wakes every second to check whether the server still runs. Under Wine, each of those ticks also wakes the program and the Wine server. While the server is shown running and nothing is pending, the window should stay idle. It should still react within a tick once the server ends, the settings are edited or saved, or the log grows.

Right now statusTick runs once a second through the window's timer. Even in the steady state it rechecks the process, rereads state and repaints nothing. Once the server is shown running, the launch has been seen, the settings are read, no link opener is still deciding and a tick has read its state, the next tick can only change if one of three things happens. The server process ends, the settings file's folder changes (a direct edit or a save through a temporary file), or the log's folder changes. So I give Panel a query, restFolders, that returns those folders, or nullopt whenever the tick has more to do than look. I dedupe the log folder against the config folder with samePathText and skip it when it is empty. Panel then asks the platform for an alarm over those folders. The base Platform returns null, so platforms that cannot watch keep ticking as before. WindowsPlatform watches the handle anyProcess kept plus the folders, and returns null if that process has already ended.

The window kills its timer only when it gets an alarm back. The wake runs on another thread, so it just posts a message, and the handler drops the alarm and restarts the one-second timer. On destroy the alarm must be released, so no wake arrives after that. Tests should pin down three things: restFolders lists the config and log folders in the steady state, it gives nullopt after a changed exe name or while an opener decides, and the Windows alarm fires on a folder write and on the server's end but refuses a folder that does not exist.